The amplifier tests on the Virtual Device cover more than they should. They check clipping and meter levels, which belong to the engine block's own tests. They assert on two separate real-time trap counters where one overall count is enough. The stereo lamp test waits for blocks only so it can read a meter.

The journey tests for the equaliser and the effects each carry their own copy of "write a tone file to input one, power on, wait, read output one". Each also unsets the input-file environment variable by hand.

The wanted outcome: each test checks what its own layer owns, and the shared steps live in one place.

Today the amplifier test file goes past the device. OverloadIsClippedButMeteredAboveFullScale drives a chain at 1.5. It expects meterDb(0) near 20·log10(1.5), then reads the WAV back and expects every sample near 1.0. StereoDeviceLightsTwoLamps waits for ten blocks and expects meterDb(2) at -120 after power-off. That is meter behaviour, not lamp behaviour.

Clipping and metering are the engine block's contract, and the block's own test should own them. The amplifier test only has to show that the device writes what the block makes, and the tick-impulse test already shows that through the WAV file. So I drop the overload test and the meter check. With std::log10 no longer used, the <cmath> include goes too. I rewrite the header comment to say that the WAV check proves the device writes what the block makes, and that clipping and meters are the block's own test. In StreamsThroughTheChainAtTheChosenRate, the two assertions on allocations() and blockingLocks() become one on realtime_trap::violations(). I need to confirm that violations() exists in the trap support code and counts both kinds. Otherwise the test would get weaker without anyone noticing.

The journey tests repeat themselves. The graphic EQ test has writeTonesOnInputOne, and the effect test has writeToneOnInputOne. Each builds a four-channel one-second Recording, sets CORVANE_VIRTUAL_INPUT_FILE, and defines a lambda that powers on, waits, powers off and reads channel 0. I move these into the WholeRackTest fixture. tonesOnInputOne(tones, level, rate) sums makeSine tones at level divided by the number of tones onto channel 0, writes input.wav, and sets the variable. playOutputOne(ms, rate) returns output one's samples, or an empty vector if the file has no channels. TearDown unsets the input variable next to the output one. That way a test that fails an ASSERT early cannot leak its input file into the next test, which the trailing unsetenv calls never prevented.

The helper needs a default rate so that the 48 kHz callers stay short. The band test passes its per-rate item and the rate. An empty output must still come out as zero level, so toneLevel on an empty vector has to return 0 as the old branch did. I still need to check that.

The existing assertions carry over unchanged: the lifted-over-flat gain, dry plus 0.5 × input level, and the plug-in's sample rate. The effect test's name-display polling loop becomes testkit::waitFor, which needs PanelChecks included.